The cluster drawing code repeats the same hex colours (text, muted text, accent, brand, border, surface, second surface, button border), and other cluster widgets copy them too. Any theme tweak has to be made by hand in every file, and it is easy to miss one. These colours should come from one shared source so every cluster widget stays in step. The error red stays local.

Right now this file defines its colours as file-scope const QColor values built from raw RGB triples: textColor 0xe2e4e9, mutedColor 0xb0b8c4, accentColor 0xffbf47, brandColor 0xe8b84a, borderColor 0x3a4150, surfaceColor 0x2a2f38, secondSurface 0x353b46 and buttonBorder 0x6a7588. The node metrics drawing code has its own copies of border, surface, muted and strong text, with the same values. I'm moving these into a shared palette header. Keeping the local names as aliases, for example textColor = palette::text, means none of the painting code has to change, and the edit stays small. Because the palette entries can be constexpr QColor, the aliases can be constexpr too, which gets rid of the runtime static initialisers.

errorColor stays a local const, and I'm adding a comment saying it is the red used for unassigned copies and for red cluster health, since no palette entry covers it yet. The palette header has to keep the exact RGB values, or the rendering will quietly change. A good check is one that pins each palette constant to its old hex value, or a screenshot comparison of the shard map before and after.